SendMessageTimeoutW writes the message result through its optional lpdwResult pointer without checking it first. A caller that passes a bogus, non-null pointer can fault us partway through, after the message has already been delivered. The call should instead fail up front, the same way the other pointer-taking exports now reject bad pointer arguments.

Right now SendMessageTimeoutW wraps its body in kx2::Guard. It looks up the window with Get(hWnd), and it reports an invalid window through SetLastErrorInvalidWindow when the window is missing or destroyed. lpdwResult is optional, since a caller may pass null. Nothing checks whether a non-null value is actually usable. Other exports are being moved onto the shared helpers in kx2/PointerArgs.h: RejectNotAPointer for required arguments and RejectBadOptional for optional ones. This function should follow the same pattern so the convention is consistent across the project.

I'll include the header and make RejectBadOptional(lpdwResult) the first thing inside the guard, returning 0 when it rejects. It goes before the window lookup so a bad pointer fails before anything is dispatched. It should be a rejection, not a silent skip of the write: most of the other converted call sites return failure and leave the last error to the helper. A plain null must still be accepted, because null is allowed for an optional pointer. A test should check three things. Null lpdwResult still works. A bogus non-null pointer makes the call return 0, with the last error set by the helper, which I still need to confirm. A valid pointer still receives the result.